Code generation for process starts still depends on process-wide type state. The unknown-type fallback and the type names in a start's parameter block come from global singletons rather than from the compile job. Because of this, two jobs in one process, or two tests in a row, can see each other's types, and the tests have to reset global state by hand before and after each run. Process starts and parallel statements should get every type they need from the job being compiled, so that separate jobs stay independent and the tests need no global reset.

In this file, ProcCall::createProsStart builds a ProcessStart and fills its code through ProcCall::startCode. For a reference parameter, startCode writes a put_ref line, and for a value parameter a put_value line. Each line names the C++ type through emit::typeId, which has only the type pointer to work with. The local helper typeId does the same through orUnknown. Neither can reach a job, so whatever orUnknown falls back to for a missing type has to come from somewhere global, probably a static on Type. The other files move the same way: the fixtures take integerType, nmType and makeArray from job.types(), and CodeNames::resetForTesting is gone.

The fix is to pass JobState& job down the path that needs types. The local typeId takes the job and calls emit::orUnknown(job, t). startCode takes the job and hands it to emit::typeId for both the put_ref and the put_value cases. createProsStart takes the job first and passes it to startCode. Statement::createParallel already receives job, so when it rebuilds each start's code with its own link function it just forwards that job. I could hide the job inside ProcessStart, or look it up through the ProNode, but an explicit parameter matches how codegen::createVarDecl, createProsBody, createFrameStruct and Constant::newConstant are changing alongside it. It also keeps startCode a plain function of its inputs, which matters because createParallel calls it a second time with a different link.

The behaviour has to stay the same. Formal names, the channel lines, the interval, and the clearing of innerTypes and prototypes are unchanged. Only where the type text comes from moves. A null or unresolved type still needs the fallback, now the job's own one. Every caller of createProsStart and startCode has to be updated, and any other users of the two-argument forms of emit::typeId and orUnknown elsewhere still need a look.

Tests should build starts through the job and check that the parameter block lists put_value and put_ref with the right type names, including an array type made by job.types().makeArray. They should also check that the output stays the same without any global reset between tests. A parallel statement that rebuilds start code with its links should produce the same per-parameter type text as a lone start.